When a printer is chosen, the button is supposed to get a small selectable label next to it showing the printer's name. This only works when the button sits in its parent's own box layout or in a box one level inside it. In dialogs where the button is nested deeper, such as a row inside a group inside the main layout, no label appears and the user cannot see which printer is selected. The label should appear beside the button however deeply it is nested.

Right now `ShowChosenPrinter` first looks for an existing direct-child QLabel with the expected object name. If there is none, it casts `parent->layout()` to a QBoxLayout and checks `indexOf(button)`. If the button is not found there, it scans that layout's items one level down for an inner box holding the button. Anything deeper is missed, so `row`/`at` stay unset and no label is created. The search also gives up entirely when the top layout is not a QBoxLayout, for example a grid or form holding boxes, because the loop is guarded by `row` being non-null.

I'll replace the one-level scan with a small recursive helper in an anonymous namespace. It takes any QLayout, returns it if it is a box that directly contains the widget, and otherwise descends through each item's `layout()`. Items that are widgets or spacers return null from `layout()`, which ends that branch. Because the walk accepts any QLayout, a grid or form at the top is traversed as well. The caller then inserts at `indexOf(button) + 1`. A deep button whose containing layout is not a box still gets no label, same as before. Tests should cover a button two or more levels deep, a button directly in the parent's box, a box nested under a non-box top layout, and a second call reusing the existing label instead of adding another.